The player window can be shrunk until the control row's buttons overlap or vanish, so it needs a minimum client size that keeps the whole row usable. The window also never notices a failed open: if a file cannot be opened, or a stream breaks while playing, the window should go back to its no-video state, with the start picture, the product title, an empty position bar and inactive transport buttons.

Today the client widget has no minimum size, so the control row can be squeezed until the logo strip and the buttons collide. I'll give the client a minimum of 710 by 260, chosen so that the logo strip ends left of the flip button and starts right of the pause button. On the playback side, the header still carries `seeking_` and `pendingSeek_`, which I'm retiring. The only stream-related signals it reacts to are VideoClosed, which resets the title, and ShowStreamStarted. An open whose worker dies before the stream starts leaves the window in an ambiguous state, and the transport buttons stay active even with no video.

I'll add `awaitingStream_`, set when an open is handed to the playback and cleared in ShowStreamStarted. If the worker ends while the flag is still set, the open failed. `shownStreamError_` remembers the error already reported so it isn't shown on every poll. CheckOpenOutcome runs both on the poll timer and on VideoClosed, which catches the case where no wake event arrives. ShowNoVideo and SetTransportActive centralise the idle look, and the transport starts out inactive in the constructor. Tests should pin down that a failed open restores the no-video state exactly once, that a stream breaking mid-play is reported, that the transport is active only after the stream starts, and that the window can't be resized below the minimum.